Each needle repaint asks for a box around the needle that is a pixel larger on every side than it needs to be. That spare pixel is wasted repainting on every frame of a sweep. The box should be only as large as the needle can touch, and it must still hold every pixel that changes anywhere on the scale.

The needle's box comes from needleArea. It spans the pivot to the tip, which sits at the radius plus 11 along needleAngle. That rectangle is grown by kNeedleMargin, currently 2.4 plus 2.0: half the stroke, a pixel of antialiasing, and one more "to spare". Nothing calls for the spare pixel, so it only enlarges every repaint. The comment in needleArea also mentions the shadow's offset. kShadowOffset is a separate constant, and whether the shadow still fits inside a margin of 3.4 needs a check. If it does not, removing the slack could expose a missed edge, especially at 2x scale or near the stops.

The fix is to drop the spare pixel, leaving half the stroke plus one pixel of antialiasing, and to reword both comments so they stop promising slack. Padding it some other way would hide a real miss. The test should sweep the needle stop to stop in small steps at 1x and 2x. At each step it should check that every pixel differing between full paints, floored back to logical coordinates, falls inside the sweep's box. That pins down that the tighter margin still holds.